The LV2 plugin tests compare float buffers bit for bit by calling memcmp on the vectors' data pointers. When a buffer is empty, for instance a step with zero frames, that pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds flag it. Separately, one test hardcodes engine::Biquad as the type of the saved band coefficients, so it breaks if the engine returns some other type. The tests should compare cleanly for any size and follow the engine's own type.

Two places in ControlChangesActAsTheMachinesParameterCalls compare float vectors with memcmp, passing input.size() * sizeof(float) as the length. When a step has zero frames the vectors are empty and data() can be null. memcmp's contract forbids null even for a zero length, so sanitizer builds report it. The comparisons also never check that both vectors have the same length; they rely on that holding.

I'll add one helper, SameBits, that returns true only if the sizes match and either the vectors are empty or memcmp over size() * sizeof(float) bytes returns zero. Having memcmp return zero means the floats are the same 32-bit words, which is what these tests want. A NaN in a buffer still matches itself, and 0.0 and -0.0 are told apart. A float == comparison would fail on the NaN case and miss the sign case, so I keep byte comparison. The two asserts become ASSERT_TRUE and EXPECT_TRUE on the helper. The "after port ... = ..." message on the first one stays, so a failure still names the control change that caused it.

In ABandChangeRedesignsOnlyItsBandAndAFlatBandSleeps, the `before` array is declared as engine::Biquad. That silently assumes BandCoefficients returns exactly that type. I'll declare the element type from decltype(engine.BandCoefficients(0)), stripping the reference and cv qualifiers (which needs <type_traits>), so the snapshot tracks whatever the engine returns. This still assumes the type is default-constructible and copy-assignable, because the array is filled in a loop, and the later comparisons need to work for it; I should check those. The tests keep pinning the same things: after each control change the plugin's output equals the machine's output bit for bit, a plugin with every band asleep returns its input unchanged, and a single band change leaves the other bands' coefficients untouched.